The flight window's key handling lives inside the window class. The virtual key codes and the Qt-to-key-code mapping are scattered as private constants in several source files. None of it can be tested without building the whole window. The key codes, the mapping and the choice of action per key should sit in one shared place that can be tested on its own.

Today the header declares a static frmGPSmain::vbKeyCode. Its documentation comment lists the key codes inline (8, 13, 27, 32, 37-40, 48-57). The implementation file has its own anonymous-namespace constants, such as kKeySpace and kKeyLeft. Form_KeyUp decides among chart stepping, next/previous point and zoom by stepping ±10 within MapView::kSliderMin/kSliderMax. Another source file repeats kKeyEnter and kKeyEscape. That duplication is what I want gone.

I'll move the codes and the mapping into flight/FlightKeys.h. I'll also add a pure function there that takes the key code, the chart-stepping state and the slider value, and returns an action plus the target slider value. Form_KeyUp then only switches on that action. The member vbKeyCode leaves the class, so its callers need updating, and the header comment should point to the new header. Tests should pin down that Space only steps charts while chart stepping is on. They should also check that Down and Up stop at the slider limits but still yield a zoom, and that keypad digits map to 96-105 rather than the main-row codes.